Tests that drive the simulator program still sleep a fixed time and hope the program has reached the state under test. An example is the test that waits for the program to stop reading. That is flaky on slow machines. The program's own wait limit also differs from the limit the rest of the test waits use. Tests should be able to wait for the program to actually announce a state, within the shared limit. The exit summary should also come through whole even when it is long.

Today the SimProgram helper reads the port line at start, and Finish closes stdin, reaps the child, and reads at most 4096 bytes of stderr. Its local kWaitMs is a hard-coded 5000. Other helpers wait up to ten seconds through Eventually, so the limits disagree. A test that needs the program in a particular state, such as after the fault stops reading, has nothing to block on and uses usleep(200ms) instead. I'll add WaitForLine(wanted). It reads stdout one byte at a time with poll against a deadline, builds lines, and returns true on an exact match. It returns false on a timeout, on EOF or a failed read, or when pid is no longer positive.

Byte-at-a-time reading is deliberate. A buffered read could consume later lines that the next call or Finish needs. I'll take kWaitMs from a shared kEventuallyLimit so every wait uses one limit. I'll raise the stderr read to 1 << 16 because the summary now carries a host-error counts line that tests parse. The simulator probably has to print "fault stop-reading" once it really stops, and it still needs a check that it does. The test should assert on WaitForLine rather than sleep.